Voiding a trade document has no permission of its own today, so the right cannot be granted or withheld per authority group. Voiding should become a separately grantable right. Existing databases should gain it on upgrade, with the administrators' group holding it.

Permissions today run from 0 to 30, and LoginInfo::FlagCount is 31. Has() rejects any flag at or above FlagCount. So a new right needs three things: a new position 31 in the Permission enum, FlagCount raised to 32, and a matching "AuthType" code row. Codes is probably what the authority editor's checkboxes are built from, so the box count follows the code list. The TradeDocuments upgrade step already adds the document tables. I add the code there (Id 131, ShortName P31) and append ",31" to AuthGroup 71's AuthString, so administrators keep full rights on existing files.

The tests hard-code 31 and 30 as bounds. They should use FlagCount instead, and the "out of range" samples move from 31 to 32. For the upgrade test, I check that group 71's string ends with ",30,31". That pins down both that the step ran and that it appended after the earlier rights, not replaced them.